When the desktop session ends (logout or shutdown) while the player is still running, settings changed since start-up are lost. Only an explicit quit writes them, so the session should keep them the same way a quit does. The main panel window also holds the whole program: the player, sound state, settings and all the start-up and quit logic. This makes it hard to start the program in tests and ties the second panel to the first. The wanted outcome: a session end saves the settings unless the program has already saved and ended. Start-up, forwarded command lines and quit keep their current behaviour.

Today main() builds a single panels::Form1 and pushes a string into form.st.TxtStUpTime to record whether the startup screen was skipped. It wires the quit signals and the instance link straight to Form1's end_Click and receiveForwarded slots. It decides "ended" by reading form.flags.ShutdownPhase against kShutdownSaving. The settings file is written only through end_Click. Nothing listens for the session manager, so a logout tears the process down without that write.

I want the core objects to live in one owner that main creates: settings, sound state, player, action registry, both panels and the panel pair. That owner is kova::app::Program, and the panels get a shared core instead of Form8 holding a Form1 reference. I could keep Form1 as the owner and just add the session hook there, but then tests still have to build a full panel to reach start-up and saving, and Form8 stays coupled to Form1. With the owner split out, main points the startup marks at program.form1 and passes the skipped-screen fact as a typed optional rather than a "1"/"0" string. It then connects quitSignals and link to the owner. The ended() check moves onto the owner so every caller reads the same condition.

For the session end I hook QGuiApplication::commitDataRequest and call SavKOVAini only when !program.ended(). That way a session that ends after a quit, or after "/x" on the command line, does not write a second time over what the quit already saved. The existing order stays: disconnect the pre-start handlers, replay pending forwarded command lines until ended, honour an early quit, and skip app.exec() once ended. Tests should pin down three things. Commit-data on a running program writes the settings. It writes nothing after end_Click. Forwarded lines stop being processed once the program has ended.